Today the hall server accepts clients only on its single plain TCP port. Browser clients cannot reach it, because browsers speak WebSocket, and native clients on untrusted networks have no way to encrypt their traffic. We want the server to also accept clients over WebSocket, over WebSocket carried on TLS, and over plain TLS. Each should have its own configurable port, and each port should be off unless set. All of them should run on the same event loop as the existing port. A TLS certificate pair that cannot be used should stop startup with a clear boot log message.

Right now `CIncoming::open()` makes one `CListener` on the configured address and port and attaches it to the poller together with the web and helper timer lists. It then starts the metrics endpoint and the helper unit. The destructor deletes that one `_listener`. No other code accepts clients. The configuration side now parses `WsPort`, `WssPort`, `TlsPort`, `WsPath`, `WsOrigins`, `TlsCert` and `TlsKey` into `TGlobal`. The transport layer has `new_transport` for each `TTransportKind`, and it creates transports for them. So what this file still has to do is open the extra listeners and give the transport layer its settings.

I want a separate `CListener` for each port, not one listener that detects the protocol. A listener already owns its fd, accept batching and retry timer, so the clean approach is to add a transport kind to its constructor and let each accepted connection get the matching transport. I keep `_listener` for the primary TCP port because other code probably refers to it. Every listener goes into a new `_listeners` vector, the primary one included, so the destructor can free them all in one loop. After that it calls `hall_transport::tls_teardown()`, and only then deletes the poller unit.

A helper, `open_listener(port, kind)`, returns 0 straight away when the port is 0 or less, so a feature that is not configured costs nothing. It pushes the listener into `_listeners` before `Attach`. That way, if binding fails and `open()` returns -1, the destructor still frees the listener. Each listener gets a retry timer taken from `_timerunit`, the same way the main one is set up. It logs the transport name through `transport_name`, both when it succeeds and when it fails.

Before the new listeners start, I fill in `transport_settings()`: the WebSocket path, the allowed origins, a handshake timeout taken from `_webtimeout` in microseconds, and `CClientUnit::MAX_CLIENT_PACKET` as the largest message. TLS is set up only when `_wssPort` or `_tlsPort` is nonzero, so the WS-only and TCP-only cases never touch OpenSSL. The config reader already checks that the pair loads, but `tls_setup` can still fail at boot, for example if a file changed in between. I report its reason and stop instead of running with a port that cannot complete handshakes.

Tests should cover these points. With all three ports at 0, startup behaves as before. Each nonzero port opens a listener that logs its kind. A port that is already taken makes `open()` fail without leaking memory. A bad certificate pair with `WssPort` set stops startup with the TLS message. A plain WebSocket handshake on the configured path succeeds, and one on a different path is refused, probably through the WS transport's own checks.